The picture control always paints every pixel of its picture. A bitmap that marks its background by a key colour therefore shows a solid block where the window should show through. This matters for the new player window and for other image windows that rely on that convention. The control should get a transparent option. When it is on, every pixel matching the colour of the picture's bottom-left pixel is left out. The rest of the picture draws as before.

Today PictureView stores the picture as image_ after running it through PaintFormat. paintEvent draws it straight into PictureRect(), with smooth scaling when the sizes differ. Nothing in the control knows about a key colour, so the transparent colour of a bitmap is painted like any other colour. I want a transparent_ setting, off by default, with a setter and a getter. SetTransparent returns early if nothing changes and otherwise calls update(). Painting goes through a helper that hands back either image_ or a keyed copy.

The keyed copy is an ARGB32 conversion. Each pixel equal to image_'s pixel at (0, height-1) is zeroed. I build it lazily on first paint and cache it in keyed_, so scaling and resizing don't redo the scan. SetImage clears keyed_ so a new picture is keyed afresh. Toggling the flag needs no reset, because the cache depends only on the picture. If the picture is null or already has an alpha channel, I return image_ unchanged and trust its own alpha. The key is read from image_ before conversion, and I compare it against the converted pixels. Because of that, a test should cover a format where the two could differ. Tests should also check that key pixels come out fully transparent while other colours stay, that an alpha image is untouched, and that setting a new image re-keys.